Opening the filter's editor can end the host's process. The host may hand over the old editor's own window, or a window inside it, as the parent. Closing the old editor destroys that window. Another thread can also destroy the parent while the editor is being built. In each case window creation fails and the control reports it as a fatal error. The host should instead get no editor back, with no stray windows left behind, and the instance should keep working. Other controls should keep reporting build failures as fatal, as they do today.

Today the CControl constructor calls CreateNativeWindow, which calls FatalError with "CreateWindowA Failed" when CreateWindowExA returns null. It then takes GetDC, attaches a font holder, stores itself in GWLP_USERDATA and makes a CBackBuffer, without checking any of them. OpenEditor tests IsWindow on the parent before it calls DeleteEditor. That order is the bug: deleting the old editor can destroy the very parent that just passed the test. A parent destroyed from another thread can also slip past any earlier check. So checking earlier cannot fix this. The build itself has to be allowed to fail.

I don't want every control to become silent on failure. Other callers rely on the fatal report, and a half-built control would be worse there. So I'll make it a per-construction choice, an OnBuildFailure setting that defaults to Fatal, plus IsBuilt so a declining caller can check the result. In Decline mode every failure has to end with the control holding nothing. That covers a null window, a null DC, and a back buffer whose memoryDC, bitmap or previousBitmap is missing. A huge size is the easy way to trigger the last one. I'll move the destructor's cleanup into ReleaseNativeParts so the constructor can reuse it. It must null window, windowDC, backBuffer and drawDC so that calling it twice (once on failure, once from the destructor) is harmless. windowDC is the class's private DC, so it goes away with the window rather than through ReleaseDC.

OpenEditor needs to call DeleteEditor first and only then look at the parent. It should build the GUI into a unique_ptr and return null if IsBuilt is false, and publish the editor under editorSwap only after that. The GUI constructor probably needs to pass Decline through to CControl. That still needs a look.

Tests should pin down the following. A destroyed parent still produces the fatal message by default. A declining control built on a destroyed parent holds nothing. An oversized back buffer leaves no child window under the parent. At the editor level, the old editor's window, a window inside it and an already destroyed window should each get 0 and leave no children. After that, opening in a good parent should still give a working editor and a working filter.